When a catalogue generation run ends with an error, the output folder can still end up with the new splash screens while keeping the old catalogue. Each splash screen is renamed into place as soon as its file is finished, whether or not the catalogue that follows is ever published. A failed run should leave the output folder exactly as it was: the old catalogue and the old splash screens. The splash screens beside a catalogue must always be the ones from the run that produced it, because that folder goes to the device.

Today writeFile writes each splash-screen JPEG into a ".partial" file in the run's work folder, next to the output folder. If that write fails, it removes the partial file and the work folder and throws a UserError. If it succeeds, it calls std::rename straight away to move the file over its target in the output folder. So a whole file only ever replaces a whole file. The trouble is timing: makeAllSplashScreens runs as one step of the generation, and any error after it, such as a bad template or a malformed variants line, leaves the new splash screens already in place while the catalogue stays old. The goal is that a failed run leaves nothing of itself in the output folder.

The catalogue already has a point where it is placed, and that is where the splash screens belong too. I'll let writeFile take an optional CatalogueDatabase* placeWith. When it is given, writeFile writes the partial file as before but skips the rename and hands the aside path and the target path to placeWithCatalogue. That method still needs writing or checking on the database side. It should rename the waiting files into place when the catalogue is published, and drop them with the work folder when the run fails. I'm adding a parameter rather than moving the whole splash step after publication because the picture checks and the JPEG encoding can still fail early and report early. Only the final rename moves. When the pointer is null, the existing immediate rename stays, so callers outside a run keep working.

The parameter has to pass through makeSplashScreens and makeAllSplashScreens, with a default of nullptr in the header so existing callers still compile. The header comment should say that with placeWith the files wait in the work folder. The run code that calls makeAllSplashScreens probably needs to pass its CatalogueDatabase. The handling on the database side also needs a careful look: on success every waiting file must be renamed, and on failure the aside files and the work folder must be removed.

Tests should set up a first successful run with its splash screens, then a second run with different pictures and an error that comes later. After that run, the catalogue should match its old hash byte for byte and keep the same inode, so it was not replaced by a copy of itself. All four splash screens should keep their old hashes, and the work folder should be gone. The batch mode should return exit code 3 with the error text and leave no work files behind.